The source does not follow one layout. Include lists in the viewer code are out of alphabetical order. Some lines run past the column limit, while others are wrapped although they would fit on one line. The tests and output code show the same drift. I want the whole tree to match the project's formatter settings, so that later changes show only real edits and not layout noise.

The include block in this file is out of order. `view/open_rules.h` and `view/page_canvas.h` come before `session/document_session.h`, and `app/status_strip.h` sits among the view headers. In `PdfViewer::show_document`, the signature is split across two lines and the `last_open_dir` assignment is wrapped, although both fit within the limit the formatter uses. The other touched files suggest that limit is 100 columns, since lines longer than that get wrapped there. The likely cause is hand edits made without running the formatter. So I will run the formatter over the tree instead of fixing lines by hand. That gives sorted includes within each block, the configured indent for `private slots:` in the test classes, one-line short function bodies expanded into full bodies, and lines joined or broken at the column limit.

Nothing about behaviour should change. The only risk is include order: moving `app/status_strip.h` and `session/document_session.h` could hide a header that relies on something included earlier. I still need to check that each header includes what it uses, and then build everything. The existing tests in the folders and saving suites are the check. They should compile and pass unchanged, because only their layout moves, not their assertions or string literals such as "Saved to %1".